IoError currently has four shapes: a bare kind, a fixed message, an attached message, and an OS code. The fixed-message shape prints as "Error { kind: K, message: "M" }" and stores a string_view that the caller has to keep alive. That adds a lifetime trap and a fourth text format for readers of error lines to learn, and attached messages already cover the same need. Please drop the fixed-message shape so an error holds no borrowed text and prints in one of three forms.

Today IoError keeps a kind plus a variant of Bare, Fixed, Custom and Os. Fixed holds a std::string_view, and the comment on with_message warns that the message must outlive the error, in practice a literal. Fixed also has its own equality and its own branch in append_text, which prints "Error { kind: …, message: … }". Custom does the same job with an owned std::string and prints as "Custom { kind: …, error: … }". The only thing Fixed saves is an allocation, and the cost is a borrowed pointer plus an extra text form. A dangling view would show up as garbage in an error line, which is the worst place to find it.

I could keep with_message and have it build a Custom internally, so callers would not change. But the name would then promise something the type no longer does. It is cleaner to delete with_message, Fixed, and its visitor arm, and narrow the variant to Bare, Custom and Os. The header comment needs to describe three forms, and <string_view> is no longer needed there. Every remaining caller of with_message in the project still needs a look, and each one either becomes custom() with the same kind and text or is dropped. The Os detail and its separately kept system message do not change.

The text-form test should drop the "Error { … }" expectations. The escaping case that went through with_message should be kept by rewriting it with custom, so quoting of non-ASCII and control bytes stays pinned in the "Custom { … error: … }" form.